A tidy-up pass over the tests and a timer helper. Several tests each carry their own copy of the code that counts open descriptors and threads under /proc. Some unbraced single-line `if`s guard test expectations. In `Readable::ReadableAt` the local timer setting is named `spec`, which says little. Readers should meet one shared way of counting and clearer names, with no change in behaviour.

`Readable::ReadableAt` builds a zeroed `itimerspec`. When a time point is given, it takes the nanoseconds from now until then, clamped at zero. It splits that into seconds and a nanosecond part, with the nanosecond part never below 1, because a zero `it_value` would disarm the timerfd and a deadline already passed would never fire. With no time point the zero value disarms it. It then calls `timerfd_settime` and ignores the result. None of that needs to change. I only rename the local from `spec` to `timer` so it says what it holds. That keeps the at-least-1 ns guard exactly as it is, and I must not lose it in the rename.

The same pass removes the repeated `Entries`/`OpenDescriptors`/`Threads`/`Descriptors` helpers from the tests in favour of a shared support header, using one name, `OpenDescriptors`, throughout. It also braces the gtest expectations under `if`. The continuation line of the `it_value` initializer probably needs reformatting now that the name is longer. The behaviour is unchanged, so the existing tests covering readiness and descriptor and thread counts should pass as they are. No new test is called for.